Several test programs set options on the settings window by reaching directly into its public checkbox members, ChBBallonsOff and ChBSoundsUse. This ties the tests to the window's internal layout. The tests should keep switching those options on while depending only on each widget's object name, so the settings form can change freely.

Right now this test main builds a TForm1 and a TFormSetting, then calls setChecked(true) on settings.ChBBallonsOff and settings.ChBSoundsUse before loading the XML file and timing the first run. That works only while those widgets are public data members of TFormSetting. The same pattern appears in the other test mains, in the CreateQuietWindows helper, and in the full-disk test, which touches LESiteName and CBAlphaBlend and calls Button2Click. I could add public setters to TFormSetting, but that grows the production API just to serve tests. Instead, a small Control<T>(parent, "name") helper from support/Controls.h looks up a child widget of the given type by its object name. That keeps the coupling to a string the form already owns.

I'm adding the include and switching both calls here, using &settings since it is a stack object. The risky case is a misspelt name or a renamed widget. The lookup would then return nothing, so the helper should probably fail loudly rather than hand back a null pointer. I also need to check that QCheckBox is a complete type at each call site. The test needs to show that both checkboxes are still found and checked before the timed run starts.